A key that types a printable character should reach button key-press handlers through the character the host hands on after the key-down, not only through the raw key code. That is the order a real host delivers keys in. The input and focus tests should drive keys that way too, and still expect the same results.

Today the key-handling test in SwfInputTest only calls KeyDown or KeyUp for each step, and the focus test presses 'x' with KeyDown and KeyUp alone. A host sends a key-down and then, for a key that types something, a separate character through TextInput. If button key presses are to be driven by that typed character, these tests would no longer deliver the 'x' press that the expected log "D13pPrRD88x" depends on. So I make the tests feed keys the way the host does, rather than keeping a path where KeyDown's ascii alone triggers the press.

In the step loop I call TextInput only on key-down, right after KeyDown, and only when ascii is above 32 and below 127. That limits it to printable characters and leaves out space and control keys such as Enter. Enter already produces "D13pPrR" through KeyDown and KeyUp alone, so it probably still works from the key itself. The value is cast to uint32_t to fit TextInput. The existing expectations stay unchanged, so they check that listeners, events, buttons and focus give the same results. The focus test's message, "one button takes the key press", checks that the press reaches exactly one button.